The game reads its config from a hard-coded "dnh_config.cfg" in whatever directory it happens to be launched from. It also has no way to answer a help or version request without opening a window first. The config location should be settled sensibly before it is read, and `--help` or `--version` should print an answer and exit cleanly.

Right now main runs glutInit immediately. That means even a plain help or version query goes through GLUT's argument handling and sets up a display before anything else can happen. After the demo options are parsed, main calls read_config_file with the literal "dnh_config.cfg", so the config is always resolved relative to the working directory. I want to answer help and version before glutInit touches argv, and return 0 right away so no window ever opens. The config read should instead take the path from a helper that works out the game's folders.

That helper takes demo_options, probably because a demo or recording option may name or redirect a folder. It has to run after those options are parsed and before the config is read. The shared lightmap constants are moving into a header, probably so the new tooling can report them. A test should pin down two things. First, help and version exit with status 0 before GLUT starts. Second, the config path comes from the folder logic and not from the working directory.